Each page-declaration source file keeps its own private copies of the small helpers that build input specs: edit, check, combo, text, output and date-time fields. The copies are already drifting apart. One file names its date helper differently and gives it no default value. I want a single shared set of these helpers, so every page declares its inputs the same way and a fix is made in one place only.

Right now the sales-closing page file defines Edit, Check, Combo, Text and Output in its anonymous namespace. Each returns a TInputSpec with the matching TInputKind, and Check and Combo default their value to "0". The setup pages and the report pages have near-identical copies. The setup file adds Date, which takes an optional value, while the reports file calls its date helper When and passes no value. This is plain duplication, and it has already diverged. I'll move the helpers into a shared frames/page_inputs.h under an inputs namespace. Each file then pulls in only the names it needs with using-declarations, so call sites such as Check("ConfirmationMode", …) stay the same.

The defaults have to match what each file has today: an empty value for Edit, "0" for Check and Combo. The shared Date should keep its optional value, which makes Date(name, caption) a drop-in for the old When. I still need to check whether any other page files carry their own copies. A test should pin the kind, name, caption, default value and items that each helper produces.